Control points that list the library over UPnP get little beyond a title, link, size and MIME type for each video. They show no running time, picture size or sound details, and they get no DLNA profile or byte-seek flag, so some TVs refuse to play or seek. TVs that find videos through the ContentDirectory Search action get no results. Item ids are positions in a list, so one added row shifts every id after it, and a saved place can end up on a different video. Items need ids that stay put, full resource details, and working Search.

Today `Browse(tree, arguments, mediaBase)` builds a `DidlWriter` from the media base alone. Each resource carries a URI, a size and a protocol info that holds only a MIME type. Item ids follow the form "library/all/2", so the id is the item's index in its container. The paging and metadata tests rely on this. They expect "library/all/615" at start 615, and the error test uses "library/all/0" as an item to show that browsing its children fails.

An index id changes whenever rows are inserted or reordered. A TV that cached an id, or saved a resume point against one, then points at a different file. I want the item id built from a hash of the item's key, the path, so the same video keeps the same id under the same container. Tests then build expected ids as "library/all/" + HashKey(path). The paging test cannot write its ids out by hand any more. It will ask `MediaTree::ItemId(all, index)` and also check that the title is "clip" plus 1000+index, so the order is still pinned down. The metadata case list needs `std::string` ids because they are computed. The playlist containers may no longer be "playlists/<row>" either, so the tree test should look them up through `containers[]` rather than by row. I still need to check exactly how playlist container ids are formed.

For resource details, the writer needs to know what is inside each file. Reading the movie box on every Browse would be slow, so `Browse` takes an optional `MediaFactsCache*`, plus bookmarks, and passes both to the writer. Callers that pass neither keep working, and the existing tests' Browse calls stay as they are. The DIDL has to carry duration, width, height, bitrate, channels and sample frequency, a DLNA profile, and the range operation bit. Duration in DIDL comes out in whole seconds, so a 3.5 s clip reads back as 3. The exact length is in the cache's `durationMs`. Bitrate is bytes per second, so the test expects size·1000/durationMs. For a 352x288 main-profile H.264 clip with stereo 44.1 kHz AAC, the profile should be AVC_MP4_MP_SD_AAC_MULT5. The test makes such a file with ffmpeg and skips if ffmpeg is missing, instead of checking in a binary.

Search gets its own entry point, which parses the criteria and walks depth first from the requested container. It tests each sub-container as a storageFolder and each item as a videoItem. The same video appears under "all", under its category and in playlists, so items are deduplicated by key. Searching from "0" for video items must return Alpha, Beta show and Gamma once each, with totalMatches 3. Paging applies to the matches the way Browse pages children, so start 1 and count 1 return "Beta show" and still report 3. Containers never match themselves as the search root. Searching "library" for containers yields the three category containers, and a title clause matches case-insensitively.

The error cases need to be pinned. Malformed criteria return kInvalidSearchCriteria. An unknown id returns kNoSuchObject. An id that names an item returns kNoSuchContainer. A non-numeric or negative start returns kInvalidArgs.

The test's `ParseDidl` helper should read back every new field through gupnp-av's own resource and protocol-info getters. That way each assertion reflects what a real control point would parse, not our own string building.